On the trading-costs screen, the commission rate, minimum commission, stamp duty and transfer fee always start from the built-in values. Anyone whose brokerage account has different rates must retype all four every time the program starts, and forgetting one quietly gives wrong break-even prices. Users want a way to keep their own account's rates as the defaults for later starts. They also want a way to go back to the built-in values. A bad or unwritable saved setting must never leave the fields holding something the screen's own checks would refuse.

Today the screen's constructor only binds its handlers: calculate, clear, and the two options that enable or disable the stock-only rates. The four rate fields keep whatever their load texts are. Nothing persists between runs. The Host interface offers clipboard and file saving but no settings store, and App holds no notion of user preferences. So the gap is real and has to be filled at every layer, not just on this screen.

I want the storage in the shell. Host gets load, save and remove calls with no-op defaults, QtShell backs them with QSettings, and App keeps the rates the screens start from. App should only hand out saved values that pass the rate fields' checks, falling back to the load texts otherwise. The screen then just copies startRates() into commissionRate, minimumCommission, stampDutyRate and transferFeeRate in its constructor. I'd rather not have the screen read the host directly: App already outlives screens, and its SaveRates can update the start rates for screens not yet opened in this run.

I also considered saving whatever was in the fields on each successful calculation. That would let a one-off what-if overwrite the account's real rates, so an explicit "保存为默认费率" button is better. A matching "恢复默认费率" button is the only way back without editing config files. Restoring puts the load texts back into the fields and asks App to forget the saved set.

Saving has to be as strict as a press of "计算". The four rate inputs are consecutive in inputs_ starting at index 3, so I take a span of four from there, clean each field, then check each and prompt on the first failure. One subtlety: while a fund is chosen the stock rates are disabled and a normal press wouldn't check stamp duty or transfer fee. Later starts will use them for stocks, though, so I check all four as Market::Stock. If the host reports a write failure, the user gets "费率未能保存：无法写入用户配置。" rather than a false success message.

On the load side, QtShell returns nothing when no key exists. A key with a non-string value comes back as an empty text, which the checks refuse, so App falls back for it. A partially saved set arrives with the missing texts empty in the same way. The layout also needs room: the two buttons go on a new row at 4815 twips, the footer label moves to 5310, and the window grows to kWideScreenHeight + 585 via a lambda over ToolSpec. Command4 and Command5 join the end of the tab order.

Tests should pin down several things. Saving with an invalid rate prompts and writes nothing. With a fund chosen, a bad stamp duty still blocks the save. A successful save reaches the host with exactly the four cleaned texts. A host returning false yields the failure prompt. Restore resets all four fields to kRateLoadTexts and removes the saved set. A newly constructed screen picks up valid saved rates and ignores refused ones. The tab order ends with Command4 and Command5, and the client height matches the new rows.